When a load finishes, the tools say nothing about how much went to the controller or how fast. That holds for loads, restore-image, Port OS upgrades, site runs and the GUI's "upgraded" box. Each load should end by saying "Loaded N bytes" with the count grouped by thousands, plus the rate. Site runs should also behave like a plain load on the same bus: the station's images are compressed unless --no-compress is given, and the program is stored byte for byte either way.

The compressed-load CLI tests already check that a compressed load and a plain load store the same bytes. Nothing checks this for a site run, and nothing checks the new closing line. I'll add a test to the same fixture. It writes a one-row site CSV that points at the simulator's serial link and address 10:1 with the KVX300C model and revision 3.0-1-05. It then runs `site run` twice with --yes and --no-backup, the first time with compression and the second with --no-compress. Each load probably switches the active partition, so I track the expected value: 32 after the first run, 16 after the second. For each run I check, besides the active partition and the closing line, three things. The saved Station controller has exactly one checksum entry for that partition. That checksum equals the CRC-32 of the fixture image's payload. The simulator's compressed_blocks counter grows on the compressed run and stays the same on the plain run. A counter that is already negative before the run means the transfers query failed, so I assert on that first.

The output should contain "Loaded 32,768 bytes", the fixture image's size as the grouped count. For a site run I expect the line on stdout. restore-image probably writes it to stderr, and the tests for that command check stderr through a small helper that groups the digits. The Port OS test now looks for "100 % (" and a "Loaded" line. The whole-day GUI test matches the upgrade box by its prefix, because the bytes and rate now follow the message.